Setting chunk_rows on a transfer is refused today: the build reports that keyset resumable reads are not supported and tells the user to drop chunk_rows and use range partitions. We want chunked, resumable incremental reads working for PostgreSQL and MySQL sources. A long read should commit chunk by chunk and resume from the last stored cursor after a failure, rather than restarting the whole read.

Right now build_chunk_plan is a stub that always throws EtlError::config, so no ChunkPlan is ever filled in. The struct names its fields key_column, stored_watermark, upper_bound and key_index. The real implementation is shared between the PostgreSQL and MySQL sources. The chunk loop and statement builders work from a separate Keyset that carries the quoted column. So I'm renaming the plan's fields to say what they hold: column is the unquoted name as the source spells it, and last_watermark is written back with every chunk cursor. upper is written as chunk_upper, with "" when there is none, and column_index is the keyset column's position in the selection. I'm renaming the declaration's parameters to match and documenting the checks at the declaration.

The validation picks partition_column, or else the first key, and throws a config error if neither exists. It rejects a column that is not selected, one that appears in column_transforms (chunks order and resume on the raw value), one missing from the source, or one whose type is not Int16, Int32, Int64 or UInt32. I am also requiring NOT NULL, because a NULL key cannot advance the cursor.

Every caller that uses the old field names needs updating, and that still needs a look. Tests should pin each refusal message, including the fallback to the first key. They should also check that column_index matches the column's position in select_columns.